When the onboard temperature sensor answers the I2C probe but the kernel driver never binds to it, the sensor setup still goes on to list and read a hwmon directory that does not exist. The same happens when a client left over from an earlier run holds the address. Such a device should be treated as absent and logged clearly. The benchmark needs scenarios that reproduce both cases.

Today init_PEC_Sensor writes adm1032 to new_device, sleeps, and then runs `ls` on the hwmon directory as if it must be there. A device that answers the probe but has no lm90 driver gets no hwmon directory. A client from an earlier run makes the kernel refuse a second new_device at that address. In both cases the later `ls` and read fail. I will check for the client's own directory before registering and skip the echo if the client exists. After registering, I will check for hwmon and mark onboard_temp_sensor_notfound with an error log if it is missing. Splitting the path formatter to take a suffix serves both checks.

On the bench side, Sensor gains driver_binds. SensorTree uses it both for the bound-at-start device and for new_device requests. The scenario table in this file gains two names: sensor-no-driver, where the device is unbound and has no driver, and sensor-stale-client, where it is bound but still has no driver. The header's list of known names has to match. Tests should pin two things. In both scenarios the sensor ends up reported not found with no hwmon read. The stale case issues no new_device write, and the no-driver case issues exactly one.